Several source files in the setup project no longer match the project's formatting rules. Some lines run past the agreed line length, including a call in the custom action's program runner, a log call, and lines in the driver step, the answer resolution and the unattended tests. The trailing comments on the custom action's key constants are also not aligned with the longest one. I want these files brought back in line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this custom action file, the constants for the data keys (program, package, run, config, product) have their trailing comments aligned to one column. The kUpgradeKey line has a longer declaration, so its comment starts further right and the block looks ragged. Two statements in RunProgram run past the line limit. One is the UpdateProcThreadAttribute call that is chained into the `listed` expression. The other is the Log call that reports PackageProgramNotStarted with the program name and the start error. The same kind of overlong line turns up elsewhere. In the driver step, Left and the log.Add calls are too long. In the answer resolution, AnswerOrEmpty, the front-desk folder fallback, the StepFailure throws and the CheckInstallFolder call are too long. Several assertions and messages in the unattended test are too long as well.

The cause is layout, not logic. These lines were probably written or edited without running the formatter, so they exceed the configured column limit. I'll let the formatter's own wrapping decide each break instead of hand-wrapping, so a later run reproduces the same result. In practice that means three things. Argument lists break after the last argument that fits, with the rest aligned to the opening parenthesis. Long assignments break after the equals sign, except the CheckInstallFolder one, which breaks after its opening parenthesis with the arguments indented on the next line. A single-line function body, like AnswerOrEmpty's, becomes a normal block. For the constants, I'll push the five shorter comments out to kUpgradeKey's column rather than shorten that line.

Nothing semantic should move. The arguments to UpdateProcThreadAttribute stay the same: list, 0, the handle-list attribute, inherited, sizeof(inherited), and two nulls. The message arguments and the order of the `&&` conditions also stay as they are. I need to keep the `listed` short-circuit intact, and not reorder the throw conditions in ResolveAnswers while rewrapping them. Other files in the project may have the same problem and still need a look with the formatter.

No new test is needed. The existing builds and the unattended install and uninstall tests should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter over these files afterwards produces no further changes.